Several end-to-end test pages each carry their own copy of the JavaScript `call` helper that wraps `__TWK_INTERNALS__.invoke` into an ok/value result. The copies have already drifted in how they handle a missing `args`. The tests should share one definition, so every page calls the bridge the same way.

Today the bridge test's top page defines `call(command, args)` inline. It invokes `__TWK_INTERNALS__.invoke(command)` without a second argument when `args` is undefined, otherwise passes `args`, and returns `{ ok, value }`. In the commands tests, the main page has the same copy, but the own-pages page always passes `args`, even when it is undefined. That split is exactly the drift I want gone. I'll put a `CALL_HELPER` placeholder in each page and have a shared `shell_test::with_call_helper` swap it in before any other substitution. Building on the existing string-replace pattern the tests already use for FRAME_URL and REPORT_URL is simpler than restructuring the pages or loading the script some other way.

Other files still need a look. The helper has to exist in the shared test support, and any other test page that defines `call` should get the same treatment. The shared body should keep the undefined-args branch from the fuller copy. The existing tests pin this down well enough. One bridge test checks that each page and iframe call gets exactly one reply, and the commands tests exercise real commands, both with and without arguments, through the substituted helper.